Functions that report failure through a bool return value can have that result silently dropped. One example is the colour transform functions, which return true on failure. A caller that forgets to check the result compiles without complaint, and a failed conversion or a missing thumbnail passes unnoticed. We want the compiler to flag every ignored failure result. Each call that deliberately does not look at the result should then say so clearly, with a short note explaining why ignoring the failure is acceptable there.

The colour transform functions are colour_transform_create, colour_transform_apply, colour_transform_apply_rows, colour_transform_shared and colour_transform_to_srgb. Today they return a bool that is true on failure, and nothing stops a caller from discarding it. Marking them [[nodiscard]] in the header turns each discard into a warning, so every caller has to be visited. I will do the same for the other failure-returning helpers elsewhere, such as image_make_preview, file_close and read_show. In this file three calls discard a result. The in-place colour_transform_apply_rows in read_slide_file runs only when the transform and profile match, and the existing comment says that conversion needs no memory and cannot fail. colour_transform_shared in prepare_slide has, per its contract, already reported a refused profile, and the slide simply keeps its own colours. image_make_preview failing for lack of memory just leaves the thumbnail cell empty.

I am choosing an explicit static_cast<void> with a comment over simply checking the results. Adding new error boxes for these cases would give the user duplicate messages for something that is already reported, or for something harmless. The later colour_transform_apply_rows call in prepare_slide already checks its result and raises an error box, so it stays as it is. This is a compile-time change with no behaviour difference. The real check is that the project builds cleanly with warnings as errors. Benchmarks, fuzzers and tests that call these functions also need the same treatment.